After a room is saved, the editor reloads the room on screen so the user sees what was written. When that reload works, the user should land back on the part of the room they were looking at. When it fails, the room just saved should stay on screen, drawn at the size it was saved at and scrolled to where the user was. Today the scroll position only reaches the room-values code, and a failed reload depends on a snapshot being handed back. Reloading the room on screen should also keep the current view, wherever it is triggered from.

Right now TakeRoomWindowValues reads the level editor's MapHScroll1 and MapVScroll1 inline, and only when the level editor window exists and has a RoomArea. That is the one place that knows "where the user is looking", and nothing else can reuse it. The reload of the room on screen takes only the program and the seams, so it cannot be told which view to restore. The RoomOnScreenKeeper snapshot, with its Keep and Taken, was carrying the failed-reload case. That is being removed: the keeper's comment now lists only ROM-wide and level-pointer passes. So the save path needs its own way to put the view and the picture back.

I'll pull the scroll read into ViewOnScreen, which returns an optional array of two int32_t. It gives nullopt when there is no level editor or no room area, and TakeRoomWindowValues just assigns its result. A thin ReloadRoomOnScreen overload on MainWindow passes that view into the program-level reload. The test for the scroll-PLM mode then calls it with only the main window. That test still expects ScrollPlmMode to be cleared and the scrollbars to stay where they were. The loader now clears ScrollPlmMode itself when it installs the new scroll marks, which is probably what makes that hold.

For the save, ShowSavedRoomAgain reads the view first, before anything redraws, and tries the reload with it. If the reload fails, the working set still holds the room just saved. The loader now reads the state list into its own copy and commits it to MDBStates only in CommitRecords, so a failed load no longer replaces the list the room was loaded with. In that case I write the view into shell.ViewScrollX and ViewScrollY, but only when there was a view and FollowingDoor is not set. A door jump owns its own target, and overwriting it would undo that. Then I redraw the level. The function returns false so the caller knows the reload did not happen.

Redrawing the level should not rebuild the state list, room list, area map, pointer panel or undo items, because none of those changed with a failed reload. So I split ShowRoomOnScreen. The part that sets the Mode 7 view, sizes the room view and updates RoomLevel becomes ShowRoomLevelAtItsSize. ShowRoomOnScreen keeps the list hooks first, then calls the level part, then does the rest as before. An alternative was to call ShowRoomOnScreen in full on failure, but that would redo list and panel work for no reason and pull the state list back through its hook.

Tests should pin down a few cases. A successful reload keeps both scrollbar values. A failed reload after a save leaves the saved room's layer drawn at its saved size, with ViewScrollX and ViewScrollY equal to the earlier scrollbar values. When FollowingDoor is set, those two fields are left alone. With no level editor open, the view is nullopt and nothing is forced. The program-level reload's handling of the view still needs a look, to be sure it applies the view only to its own load.